When a request's send step asks for another request to the same server (a chain's next file), that second request goes out at once, as if a connection were free. This can exceed the per-server connection limit. Nested requests should wait their turn instead.

Today `pump` takes the next waiting entry and calls its `send`. The server's `sending` count only goes up in `occupy`, after `send` has returned a reply. While `send` runs, the slot it is about to use is not counted. A nested `send` for the same server probably finds a connection free and nothing waiting, so it goes straight out. I will raise `sending` before calling `next.send()` and leave `occupy` to only keep it counted until the reply finishes or is destroyed. If `send` returns null, the count must come back down. Because `send` may add servers to the hash, that decrement has to look `m_servers[server]` up again rather than reuse `it`.

I prefer this to a separate re-entrancy flag because "taken" already means counted in `sending`, so the existing free-connection check covers it. I also need to update the header comments on `send` and `occupy`.

Nearby, a download reply deleted unfinished by someone else never reports finishing, so its entry would be held for good. I will fail or retry that attempt on `destroyed`, but not while the application is closing down. Tests should pin down three things. With one connection allowed, a nested request stays waiting until the first reply finishes. A `send` that returns null leaves the count unchanged. Deleting an unfinished download reply retries or gives up on that entry.